The app model has grown into one large class that does nudges, live touches, notes, pairing, and encryption all at once. Tests, including the end-to-end touches test, reach every feature through that single flat surface, for example sendNudge, sendTouch, incomingTouch, notes and unreadNotes. Because nothing is separated, it is hard to see which state belongs to which feature and hard to test one feature on its own. The goal is for nudges and touches to live behind their own component, with notes and pairing grouped the same way, and with no change to behaviour.

Today AppModel handles nudges itself. In sendNudge it calls sendToPartner, plays a "kiss" haptic, and shows the toast. When the send fails it picks a toast by checking m_relay, m_e2e.stopped(), clearAllowed() and keyChanged(). It also owns incomingTouch and the touch rate limit. I'm moving that code into a Touches object. Touches takes a small Services bundle (clock, haptics, relay, encryption, pairing). It reaches back to the model only through optional effects callbacks for toast and notify. That avoids a dependency on AppModel, so Touches can probably be constructed on its own in a test. I'm not just splitting the file into another AppModel translation unit, because that would leave the single surface in place. Notes and pairing get the same treatment, which is why notes() becomes a sub-object with all() and unread(), and partnerReachable moves under pairing().

The branches that pick a toast must stay in the same order and mean the same thing. The order is: sent, then encryption stopped with clear-text not allowed, then partner key changed, then not connected. Only the names change to m_encryption.send, sendClearAllowed and partnerKeyChanged. The confirmation haptic should still be kiss whatever pattern went out, and receiveNudge should still fall back to heartbeat when the kind is unknown. m_lastTouchSent starts at a date far in the past, so the very first touch is never rate-limited. A touch dropped because the partner was unreachable must also not delay the next one. heartbeatIntent leaves AppModel, so whatever the intent centre calls now needs a look. The string overload of sendNudge is probably for QML.

The tests only need their call sites updated. That means touches().sendNudge, touches().sendTouch, touches().incoming(), notes().all(), notes().unread() and pairing().partnerReachable(), plus the signal spy on the incoming-touch change signal. Their assertions should hold unchanged. Those assertions check the sender's kiss haptic, the nudgeSent toast and its 2.8 s expiry, the ack id matching the nudge id, empty histories, the rate-limited intensities arriving in order and ending at 0.0, and the partner's touch player stopping.